The colour table dialog can only be built against the main window. It takes a THauptfenster and reaches into it for the settings, the host, the scene and the refresh calls. That ties a small dialog to the whole main-window header and everything it pulls in. It also means the dialog cannot be hosted by anything other than the main window. The result and polar pages are being loosened the same way. The colour table should depend only on the narrow set of services it actually uses, and it should behave exactly as before.

Today TFarbtabelle holds a THauptfenster reference and parents itself to that window. It uses only a handful of members. Eintraege reads Einstellungen.Gesamtpolarenfarben or Einstellungen.Klappengruppenfarben, depending on art_. Fuellen takes Host to get output texts. FarbeSetzen calls EinstellungenAnwenden after storing a colour. GruppeWaehlen reads Szene to find the current surface and segment, sets the segment's Klappengruppe, then calls Host.SnapshotErstellen, Aktualisieren and NeuZeichnen before accepting. None of this needs the concrete main window, but including its header drags in the whole main-window header and everything it pulls in.

THauptfenster is becoming a TFensterumgebung as well. That base sits under ui/common and supplies Fenster() for parenting, plus the shared members Host, Szene, Einstellungen and Szenenverzeichnis and the virtual refresh calls. So I swap the constructor parameter for a TFensterumgebung reference. I pass umgebung.Fenster() to QDialog as the parent and rename the member to umgebung_. The call sites in the dialog keep their shape. An alternative would be to pass the individual pieces (settings, host, scene, callbacks) into the constructor. That would scatter the wiring and depart from how TErgebnisfenster and TSeiteGesamtpolaren are being adapted, so one interface reference is the consistent choice.

The one thing to check is that every member I touch is really on the interface. EinstellungenAnwenden in particular is used here. The visible part of the main-window header marks Aktualisieren, NeuZeichnen, Felder and Multithread as overrides, but EinstellungenAnwenden still needs a look to confirm it is reachable through TFensterumgebung. Einstellungen also has to stay writable, because Eintraege hands out a mutable array reference from a const method. Parenting through Fenster() keeps the dialog owned by the main window as before, because THauptfenster returns this. Whoever creates the dialog passes the main window, which now converts to the base reference. The header for TFarbtabelle has to change its constructor signature and member type, and it should include only the interface header.

Behaviour should not change, and tests should pin that down. Picking a colour should update the right table for Polarenfarben versus Klappengruppen and repaint the cell. Choosing a group should set Klappengruppe on the current segment, take one snapshot and trigger the refreshes. Out-of-range indices (below 0, or 100 and above) and a missing segment should still do nothing. A test double implementing TFensterumgebung would now let the dialog be exercised without a full main window.